When the console's `test` command is interrupted with Ctrl-C, the self-test does not stop cleanly. Nothing makes it stop before the remaining cases, and one of those sets the wheels turning. So a user who presses Ctrl-C to halt things could see the base start to move.

After an interrupt, no further case should start. The cases left over should count as skipped in the summary, the interruption should be logged as a warning, and the program should exit promptly with status 130. This matters even when the base is slow to answer the request that is pending at that moment.

Today `runFixture` walks every case of a fixture in registration order. It logs each case, adds up the totals and logs the summary line. Nothing in that loop asks whether the program has been told to stop. In the console I probably only learn about SIGINT once the whole fixture has finished, or the interrupt is never checked during the run at all. Either way, the setMotor case can still run after Ctrl-C, and it sends REQ_SET_MOTOR to start the wheels.

The framework should own the decision not to start the next case. I'll give `runFixture` an optional stop predicate and ask it before each case. Once it says yes, each remaining case is marked skipped, with pass, failed and message cleared, and the summary is still logged. I considered two other routes. The existing `CaseObserver` only sees a case after it ran, so it cannot prevent one. Exiting straight from the signal path would lose the summary line that users rely on.

The case that is in flight when the signal arrives still finishes. In the new test that case is the status request, which the base never answers. It ends as a failure, which is why the expected summary reads "9 total, 6 skipped, 2 pass, 1 failed". The ControlBus fixture also needs a way to shorten its stop attempts after the setMotor start, so that an interrupt landing inside that case still stops the wheels without a long delay. The console has to wire both of these up, probably from its SIGINT flag, and log "Interrupted by SIGINT". That wiring still needs a look.

For the tests, the polling loop in `SecondInterruptWhileStoppingExitsAtOnce` that waits for a given request code becomes a `waitForCode(code, count)` helper bounded by `BOUND`, and that test then uses it. The new test silences REQ_GET_STATUS, starts `orbitane_console test` and waits until the base has seen that request. It then sends SIGINT and checks four things: the child exits within 2 seconds with status 130, the base saw zero REQ_SET_MOTOR requests, the exact summary line appears, and the warning line appears. A framework-level test also checks that a predicate turning true after three calls leaves exactly three cases run and six skipped, including the last one.